While a TCP client's answer is being made off the server thread, the server does not read that client's next requests; they sit unread. A datagram sender's later datagrams are likewise held back. This means a stop or cancel that a client sends during a slow answer has no effect until the slow answer finishes. Each request should instead be taken as soon as it arrives, while answers still leave in the order they were asked. Handlers also need a way to have an answer made on the server thread when its turn comes. The amount of waiting must stay bounded, and a client that exceeds the limit should be dropped, with a log entry saying why.

Today the handler's request for later work goes into `later_` on the Stream. `serve` collects it with `takeAnswerWork`, and the client's `answering` token marks it busy. While that token is set, the handler is not called, so the client's further bytes stay in its bounded buffers. UDP follows the same pattern per sender: `Sender` keeps a deque of raw `CBytes` requests, capped by `kUdpWaitingDatagrams` and `kUdpWaitingBytes`, and `answerDatagram` runs them one at a time once the earlier answer is written. The root cause is that the queue holds requests rather than answers. Ordering comes for free that way, but a request's side effects (a stop, say) are postponed until the slow answer is done.

My plan is to queue answers instead. A `Waiting` entry is one of four kinds: bytes that are already known, work to run on the server thread in its turn, work to run off the thread, or a close. The handler gets called whenever data arrives. Whatever it writes while something is ahead of it goes into the queue; otherwise it is written straight away. To make that decision inside `write`, the Stream has to know whether it is busy. So `answering` moves from `Client` onto the Stream with the new deque, `Token` becomes public, and the raw send becomes a separate `writeNow` used by the host. `Client`'s destructor then cancels `stream.answering`. `serve` stops skipping the handler, and a new `advance` drains the queue in order. It stops at the next off-thread work, which it starts, or at a close, which stays at the head. UDP's `answerDatagram` is replaced by `advanceSender`, which does the same over the sender's queue of `Waiting` entries. It also forgets a sender once its queue is empty. Because the UDP queue now holds answers rather than raw datagrams, `kUdpWaitingBytes` goes away.

I considered two other options. Writing answers as soon as each one is ready would break the order clients depend on. An unbounded answer queue would allow one client to grow memory without limit. So TCP gets `kMaxWaitingAnswers` answers waiting behind the one being made. Once a client goes past that, `write` returns -1 and the client is dropped, with a log line. UDP keeps `kUdpWaitingDatagrams` answers behind the one being made, and any answer beyond that is dropped.

Some edge cases need care. A close that the handler requests behind pending answers has to wait its turn, so it stays at the head of the queue until everything before it has been sent. On-thread work can throw. It runs under a null cancellable, and a failure is logged and treated as an empty answer, so the client is still answered and served again. An empty answer sends nothing. If a send fails partway through a drain, the drain stops. `write` refuses once the stream has overflowed or has too many answers waiting. `IStream` also gets an `answerInTurn` method, and UDP answers get an in-turn form. Both interfaces live elsewhere and need matching changes.

Handlers now run while other answers are still pending, which may change timing for callers such as `MountBoundAppServer`. Its `endService` currently calls `uses.end()` while holding `controlMutex`, and its listeners take that same lock on the server thread. I'll move `uses.end()` outside the lock and have the listeners return early once `ended` is set, so a listener never waits on it. Other handlers should probably be reviewed in the same light.

A test should send a gated slow request over both TCP and UDP, then a plain request, an in-turn request and a stop. It should check that the stop takes effect before the gate opens and that nothing is received yet. After the gate opens, the answers must arrive in the order asked. A second test should flood one client past the limit while the gate is held, and check that this client is dropped, the log explains why, and another client is still served.